The main window gives no way to open the category and description item editor (費目・摘要項目 編集). Users need it on the Edit menu and as toolbar button 15, placed between separators ahead of the summary toggles, alongside the graph buttons. After the editor closes, the month lists should show the changes without the user having to reload.

Right now buildToolbar adds the print buttons and a separator. It then sets tbrEditPlace and tbrSummaryPlace to views->tbrDaySummary and adds the toggles. A comment says button 15 (categories), 17 and 18 join "here with their commands". In the constructor, the graph buttons are already inserted before tbrSummaryPlace, but nothing supplies 15. The edit commands object owns the Edit menu and the edit toolbar actions, so the category editor belongs there. It becomes menu index 6 after the existing trailing separator, plus a tbrCategories action that routes through mnuEditItem(6). That way the menu and the button share one path. The editor dialog's Run reports whether anything changed, and I refresh the month view only in that case.

In the window constructor, I insert tbrCategories before tbrEditPlace and then a separator, which fences 15 between separators as intended. Both anchors are the same action, so the graph buttons added after it probably land after the new separator. That needs a check of the final order. I also update the stale comment. A test should pin the toolbar order and separators around tbrCategories, that the menu has 7 entries, and that the view refreshes only when the editor reports a change.